When the peer-files folder is absent or BRELO_PEER_DIR points to the wrong place, the tests fail with confusing, unrelated errors. A test that needs a peer file should instead fail right away with a clear message naming the missing path and how to point the tests at the folder.

Today PeerFile just concatenates BRELO_PEER_DIR, a slash and the name, then hands the path back without looking at it. If the folder is missing, every caller goes on to open or parse a nonexistent file. The failure then surfaces somewhere downstream and looks like a bug in the code under test rather than a setup problem. The fix belongs in the one helper every test goes through to get a peer path, so no caller has to check on its own.

I check for the path with std::filesystem::exists and throw std::runtime_error if it is not there. The message includes the full path and a hint to set BRELO_PEER_DIR. This needs the <filesystem> and <stdexcept> includes. Throwing rather than returning an empty string keeps the signature unchanged and stops the test at the call site. SampleFile is left alone because its file lives under the source tree. A test should pin down that a bogus name makes PeerFile throw with the path in the message.